Two gaps in the main-window tests need closing. First, nothing checks what happens when a tips dialog object is destroyed while its window is still open. The window should go away with the object, not linger as an orphan. Second, the Cyrillic-caption test skips silently when the code page isn't 1251. The test entry set up to run under code page 1251 should fail in that case, not hide the fault.

The tips test already opens the dialog, cycles tips, and closes it with IDCANCEL, then checks that the window is gone. It never covers the case where the owning TfrTips is destroyed while its dialog is still up. If the destructor doesn't tear the window down, a dead HWND stays on screen and points at freed memory. I want to cover this by making a fresh TfrTips with form.Langv() through std::make_unique, calling Create(form.Handle()), resetting the pointer, and asserting that IsWindow(dialog) is false. Whether the destructor already does this still needs a look. If it doesn't, TfrTips has to change too. I'm reusing the existing dialog variable and the same form, so the case sits naturally in that test.

The Russian test gates on GetACP() != 1251 and always calls GTEST_SKIP. That is right on an ordinary machine. But the run that is launched specifically with a 1251 locale would quietly pass if the locale setup broke. I'd rather not split into two tests or a build flag. An environment variable, TARNEL_REQUIRE_CP1251, lets that one entry turn the skip into a FAIL that reports the actual code page. That needs <cstdlib> for std::getenv, and only presence is checked, not the value. The test-entry definition elsewhere has to set the variable. Everywhere else the skip stays as it is.